On the hole page of the function-key bar, the F8 caption reads "F8 Previous Hole". It is longer than its neighbours and probably gets cut off or crowded in its label slot. Shorten it so the six captions sit evenly and stay readable.

drawHolePage builds six captions and hands each one to labels_.setCaption at kAxisLabels + k. They are "F7 Next Hole", "F8 Previous Hole", two empty strings, the "Hole %1/%2" indicator from holes_.hole() and holes_.holes(), and "F12 End". "F8 Previous Hole" is by far the longest of these, so it is the one most likely to overflow its slot. I am shortening the text to "F8 Prev Hole", which now matches the length of "F7 Next Hole". I am not going to change the label widths or font, because that would affect every page that uses these slots.

The array keeps the same six entries in the same order, so the loop and the slot mapping stay as they are. Only the text changes, and the initializer gets reflowed to fit. I should check for any other place that still says "Previous Hole", such as help text or a test that compares captions, and update it so it stays consistent. A test should assert that slot kAxisLabels + 1 shows "F8 Prev Hole" on the hole page.